When text fails the XML-text check, today we only learn that it failed. Nothing shows where or why. For error messages and logs we want a printable version of the same string. Every valid XML character should pass through unchanged. Every byte that does not begin a valid XML character should appear as a visible hex escape. Then a maintainer can see exactly which bytes are bad, whether they are stray continuation bytes, overlong forms, surrogates or disallowed control characters, without dumping raw binary into output.

Right now IsXmlText does all the decoding inline. For each position it calls SequenceLength on the lead byte and checks that the whole sequence fits in the string. It then checks that each following byte is a 10xxxxxx continuation byte and folds the payload into c. Last, it rejects overlong forms using kSmallestOfLength, and anything IsXmlCharacter refuses. On the first bad position it returns false. The rule for "one valid XML character begins here" is correct, but it can't be reused. A new escaping routine needs exactly that rule, and copying it would let the two drift apart.

I'm pulling the per-position logic out into a helper in the anonymous namespace. It returns the length of the XML character starting at `at`, or 0 when none starts there. IsXmlText becomes a loop that advances by that length and returns false on 0, so its behaviour should stay the same. The escaper, EscapeNonXmlText, uses the same helper. When the length is nonzero it copies that many bytes verbatim. When it is 0 it consumes a single byte, writes it as \x followed by two uppercase hex digits, and resumes decoding at the next byte. Advancing only one byte on failure matters: a truncated sequence followed by good text should still show the good text, not swallow it. One thing to check is the header, which needs a declaration for the new function and probably `<string>`.

The helper guards `at + length > utf8.size()` before reading any continuation byte, so a sequence cut off at the end never reads past the string. Tests should pin several cases. Valid multibyte text should come back byte-identical. A lone continuation byte, an overlong two-byte form and an encoded surrogate should each come out as per-byte escapes. A lead byte truncated at the end should be escaped without running past it. A disallowed control character should be escaped. The empty string should map to the empty string. IsXmlText results should not change.